The add palette's list sorts its rows by calling a fixed comparison inside the palette code. The window's own compare handler is bypassed, so the main form has no say in palette ordering. Sorting should go through the window's handler, which orders rows by caption without regard to case, like the window's other list events.

Today PaletteItem inherits QListWidgetItem's constructors, and its operator< calls AddCommands::PaletteCompare directly. Every other list event already goes from the window to AddCommands: lstAddEnter, lstAddExit and lstAddChange are TfrmMain handlers that forward into Adds(). Only the sort comparison skips that route. I want the window to own it too. So the AddWindow interface gets a pure virtual compare that takes two QListWidgetItem references, which means forward-declaring QListWidgetItem in this header. The TfrmMain-backed implementation forwards that call to a new static TfrmMain::lstAddCompare, and that handler calls PaletteCompare.

PaletteItem then needs an AddWindow reference. It gets a constructor that takes the caption and the window, and showEntries passes m_window in. I am choosing a reference over a static hook so each item reaches its own window. Every AddWindow implementation has to add the override, and test fakes probably need it as well. A test should fill the palette with captions that differ only in case, sort it, and check that the order matches PaletteCompare when the call goes through the window.